Large scratch files such as the monitoring mixes are written to the private temporary folder. Without KESTRUNE_HOME, that folder is $XDG_RUNTIME_DIR/kestrune, which is usually RAM-backed. Big mixes there use up memory. Large scratch files should go to a private, owner-only folder on disk. With KESTRUNE_HOME set, they should stay under $KESTRUNE_HOME/tmp.

The paths header has one temporary location, privateTempFolder(). It resolves to $XDG_RUNTIME_DIR/kestrune when that variable exists, else TempLocation/kestrune-<uid>, and to $KESTRUNE_HOME/tmp when a home override is set. MonitorMixCache::directory() builds its folder from privateTempPath, so multi-channel mixes land in the runtime folder. That folder is meant for small, short-lived files, not for bulk audio. I do not want to move privateTempFolder itself, because other callers probably rely on it being the runtime folder. So I am adding a second entry point, scratchFolder(), documented in the header. It uses GenericCacheLocation/"Kestrune Pro/Scratch" normally and $KESTRUNE_HOME/tmp under an override, with mode 0700 and creation on demand. The file's top comment also has to describe the new location.

The monitoring mixes call it from worker threads, so the cached value needs a mutex. The cache should be re-checked when the home override changes or the folder disappears. If the cache name is owned by someone else, the function falls back to a fresh unique folder under /var/tmp for the process, and to privateTempFolder only if that fails. MonitorMixCache then switches to scratchFolder. A test should pin down three things: the override case, the runtime-versus-cache split with XDG variables pointed into a scratch directory, and 0700 permissions on the result.